Several test suites make the simulated machine look like Windows 98 with an ASPI manager by setting the same host config fields by hand, and the copies have drifted: some skip the major version, some append adapters and some replace them. I want one shared way to set up a Windows 9x host across all the suites, so they stay consistent.

In this file, the `update_run` fixture's `use_9x_with_intel_driver` sets `platform_id` to `VER_PLATFORM_WIN32_WINDOWS`, version 4.10 and `aspi_present`, then pushes an "intelata" adapter. The `still_in_update_mode_on_9x_without_intel_driver_asks_at_once` test repeats the same lines with "ESDI_506". The update-mode and transfer bases, the route table's `windows_98`, the intel IDE fixture and the ASPI tests carry the same block. The ASPI tests leave out `major_version`, and one of them uses minor 90 for Me. I'll put an inline helper in the shared test-support header next to `sim_folder_test`. It takes the machine, a vector of `sim::adapter_config` and a minor version that defaults to 10, and it sets all the fields. Each call site then becomes a single call.

The helper assigns the adapter list rather than appending to it. For these fixtures that should only matter if something filled `adapters` before the call. That probably isn't the case at these points, but I'll check each one. The ASPI tests will now also get major version 4, which should be harmless. No new test is needed. The existing 9x suites, with and without the intel driver and on Me, must still pass unchanged.